Today nothing stops two copies of the lucky-draw program from running on the same Data folder at the same time, so both can write to one database. The second start should instead show a single explanatory message and exit without touching anything. A lock left behind by a crashed program must not block the next start.

The bulk_worker helper currently takes exactly one argument, the program folder. It stores numbered participants through TNameBulkWriter until it is killed, reporting how many it has shown as saved. To test the one-program-per-folder rule, I need a real second process that holds the Data folder lock, so that the test process can try to claim the same folder and fail. A lock taken inside the test process would not do. I reuse this worker rather than add another executable. A second argument, hold-lock, makes it call ClaimDataFolder. If the claim fails, or the lock pointer stays empty because no lock could be made, it returns 1. Otherwise it prints "locked", flushes stdout so the test's waitForReadyRead sees it, and waits in app.exec() until it is killed. Because the worker also needs ClaimDataFolder, it now includes AppWindows.h and QLockFile.

The test should check three things while the worker holds the lock. The claim gives false with an empty pointer. The error box begins with the expected text. The database file's bytes are unchanged. After killing the worker, a new claim must succeed with a locked QLockFile, which shows that a crash-left lock is taken over.